Every source file sits in one flat include namespace, and all code lives in the global C++ namespace. Headers are hard to place by name, and symbols can collide with other libraries. The code should be grouped by area, with includes that show where each header lives and every symbol inside a project namespace.

This file holds the in-place editing commands: flip, swizzle, unswizzle and alpha. Today it includes AlphaFlag.h, Batch.h, Commands.h and the rest by bare name. Its definitions, such as RunAlpha, sit in the global namespace. Once headers move into area directories (fileio, pixelops, txdtool), bare names stop saying where a header lives and depend on include paths. So I write each include with its directory prefix and sort the includes by path. I wrap the whole body in namespace tinplate, and I add a one-line comment naming what the file is for.

I could add a using-directive or leave the command files global, but declarations and definitions have to agree. The headers they include are probably moving into tinplate too, so every translation unit changes the same way: the transfer and list command files, Batch, the GUI dialog and the fuzz target. The logic stays the same. The test is that everything still builds and links, and that the existing command tests still pass.